There is no way to test how the database save and load code copes with a full disk. Writes, resizes and flushes to disk of chosen files should be made to fail on demand, with every other file left alone. Without that, recovery from an interrupted or failed save goes unchecked.

The save path now writes temp files, flushes them to disk with fsync and renames them in order behind a commit record. The load path repairs what an interrupted save leaves behind. To test this I need writes to fail partway through a save. Filling a real disk in a test is not practical. So TFileStream gets a process-wide hook, set with SetWriteFaultHook, that is asked for each file name. Write, SetSize and FlushToDisk consult it before touching the handle. When the hook says yes, they throw EWriteError with the ENOSPC text, as a full disk would. Failing by file name rather than by operation count lets a test hit one file of a save, such as the summary or one index or the commit temp, while the others go through.

The stream test has to pin down several things. With no hook, FlushToDisk succeeds. With the hook set, all three calls throw for a file the hook names, and a write to a file it does not name still goes through. A failed write or resize leaves the file at its old size of 2 bytes. Clearing the hook with nullptr restores normal writes, taking the size to 4. Read stays unaffected. The hook is global, so each test must reset it at the end.